The Materials form benchmark's "open the form" comparison is too kind to the form. Each round opens the same unchanged file, so the layer can reuse what it learnt about the table in the previous round, including its row count. A user opening a shared file that others edit gets no such head start. The open figure, for both the form and the QTableView peer, should reflect a cold open after another user's edit.

Right now the open comparison in this Form times Open() and closes the view untimed. The peer side just calls PeerShow(openSql). Nothing touches the file between rounds, so whatever the layer keeps about Materials, such as its count, probably survives into the next open. The other benchmarks are getting the same fix. My plan is for a second connection to save one row before each open, untimed, on both sides. For that I'll add a sqlite3* member `other`, opened lazily through bench::OpenBare(path), and close it in the destructor next to `bare`. The save is a no-op UPDATE that sets StockOnHand to itself on rowid 2. That is enough to count as a change to the table without altering any data the search or sort steps depend on.

I'm not reusing `bare` here because I want the save to come from a separate connection, like a second user. Before the write, the peer has to drop its hold with peer->Release(), or its open read could block the UPDATE. PeerShow has to follow the save so that both sides face the same conditions. A test should check that the open still succeeds after the foreign save and that the data is unchanged.